The test sources are not laid out the way the project's formatter would lay them out. Data rows are hand-wrapped, and short statements are squeezed onto one line. The wanted outcome is for every test file to match the formatter's output, so that formatting checks pass and diffs stay clean.

In this file, two rows of the qlkpack test's data table are hand-wrapped. "the shipped languages" has its name on one line and its values on the next. "missing entries" wraps its streamed QStringList values the same way. The formatter would rejoin the first row onto a single line. It would put the second row's values on the newRow line, with the expected list aligned under the stream operator. The other test files show the same kind of drift: one-line if/else bodies, packed initializer lists, a stray blank line at the end of a file, and overlong QCOMPARE calls. So this is a whole-tree reformat, not a one-file edit.

I run the formatter instead of fixing spacing by hand, so that the result matches what it will keep producing. Nothing in the row names, column order or expected strings changes, and the same applies in the other files. Behaviour should stay the same, so the existing data-driven tests are the check. They should pass unchanged, with the same row names.